Several source files, this test file among them, do not match the project's formatter output. Some lines run past the column limit and others are wrapped differently than the tool wraps them. Bring the files into line with the formatter so later changes show only real edits.

The test file holds a constant, kTitleInManyScripts, a UTF-8 string spanning three scripts plus a surrogate-pair character. Its declaration sits on one line that runs past the column limit, which looks to be about 100 columns given how the sibling files wrap. The failure message streamed after the retry lambda in the folder-listing test is also laid out differently from what the formatter emits. Neither is a behaviour problem, only drift from the formatter.

I'll let the formatter decide the layout rather than hand-wrap. The constant's initializer moves to its own continuation line. The stream chain ends up with `<< "no entry "` on the closing line and the rest on a following line. That split looks a little odd, but hand-tuning it would just be undone on the next run. The literal's escape sequences and the message text stay exactly the same, so the tests' behaviour is unchanged. The same reflow probably needs to go through the other files too, including a stray blank line after the includes in one of them. No new test is needed. The existing tests should pass as before, and running the formatter over the files afterwards should leave them untouched.